The benchmark programs that drive the fake cloud need the frames of one kind that arrived on one connection. Today the fake cloud can only filter frames by kind, so each caller writes its own loop to also filter by connection. Its polling wait is likewise a hand-rolled sleep loop that duplicates the shared test helper. The fake cloud should answer the per-connection question itself and reuse the shared waiting code, so callers stop repeating this logic.

At the moment `FakeCloud::frames(FrameKind)` copies every received frame and drops the ones whose kind differs. A benchmark then filters that result again by `f.connection` in its own helper. I'll add an optional connection argument to the overload. A default of 0 keeps every existing call compiling with unchanged behaviour, and when it is non-zero the same `remove_if` predicate also drops frames from other connections. This is cleaner than adding a separate method, because the kind filter is already done there under the snapshot taken by `frames()`. The sentinel works only if real connection numbers never are 0, which I should confirm in how `connections` is counted. The header declaration needs the default and a comment saying what 0 means.

While I'm in this file, `waitUntil` still has its own deadline-and-sleep loop even though `test_support::waitUntil` in tests/support/files.h takes the same done, timeout and poll interval. I'll delegate to it with the same 5 ms step. That also means including the header. The `get` accessor can go through the existing `locked` helper instead of taking the mutex by hand. For tests, check that `frames(kind)` still returns frames from all connections, and that `frames(kind, n)` returns only connection n's frames of that kind, in arrival order.